The chanload test that hands it a file which is no program list only checks that nothing reaches the receiver. It does not check that the port stays unopened. Opening a real serial port already changes its control lines, so a refused run must never open the port. The test should catch any run that opens it.

Today the test that refuses a wrong file runs chanload in two setups. One covers files it cannot open or that hold no channel, and the other covers a FIFO or a device. Each run checks the exit code 1, the empty stdout and the error text. At the end the test listens for 200 ms and expects an empty Received(). That only shows that no byte was written. A run that opened the port, changed nothing on it and closed it again would still pass. On real hardware that opening alone toggles control lines, which is exactly what the refusal should avoid.

The receiver simulator is getting a way to count how often its slave was opened since it was made, through Openings(). So inside each loop iteration I add an expectation that receiver.Openings() is 0, with a message saying the port was opened. Putting it in each iteration names the failing case. I also reword the comment above the test so it says the port is never opened and why that matters, not just that nothing reaches the receiver.